The probe window cannot really be used from the keyboard. After it opens, a user should be able to arrow through the found devices and press Enter to open the selected one's page. Tab and Shift+Tab should move between the list and Refresh, and Enter or Space on Refresh should refresh. Ctrl+C or Ctrl+Insert should copy the selected address, and none of this should need a mouse click first. Separately, double-clicking a device when no web browser can be started currently fails without a word. The user should get a message box that explains what went wrong.

The fixture's pump_for drains messages with only TranslateMessage and DispatchMessageA. That matches the tool's real loop only for mouse and paint traffic. The real loop also gives each message to the window's own key handling (probe_window_key) and then to IsDialogMessageA. A keyboard test run through the current pump would test a path users never take. So I am making the pump take the same steps, in the same order, whenever a window exists. The tool's hook comes first so it can claim Enter on the list and the copy keys. The dialog manager then handles Tab, Shift+Tab, and Enter or Space on the button.

Consulting window inside the pump exposes a flaw in TearDown. It frees the window and then calls pump_for(0ms), but the pointer stays set. The pump would then call probe_window_key and IsDialogMessageA with freed memory. Setting window to nullptr right after win_free and before the final pump fixes this. The null checks in the pump already cover tests that never open a window.

For the keyboard test, I send keys to the top-level window with headless_key rather than straight to the controls. A real key arrives that way, and where it goes depends on the focus. The test therefore checks focus routing as well as the actions themselves. The first check has no click before it: once probe_window_shown runs and the list fills, GetFocus must be the list. Two Down presses select row 1, and Enter must write "http://10.77.0.11\n" to the opened file. Ctrl+C must put just the address "10.77.0.11" on the clipboard, not the URL. After I move the selection to row 0, Ctrl+Insert must copy "10.77.0.10". To read the clipboard, the headless layer needs clipboard support, and its header needs HGLOBAL and SIZE_T. Ctrl+letter must also produce its control character in WM_CHAR, which is a separate platform test.

Tab must move the focus to ctx()->button. Enter there must empty the list immediately, which shows a refresh started, and the list must fill again after waiting. Space must empty the list too. Shift+Tab must bring the focus back to the list. At the end, opened.txt must still hold only the one URL. That catches Enter on Refresh or Space also opening a page, which could happen if the hook ran Enter's list action without checking which control has the focus. The dialog manager needs WM_GETDLGCODE, WM_NEXTDLGCTL, DM_GETDEFID and the DLGC_ values, so the windows header gains those too.

For the browser failure, I set BROWSER to two commands that do not exist and PATH to a folder that does not exist, so none of the fallback openers can be found either. I save PATH first and restore it right after the double-click returns, so later steps run with the normal PATH. The existing answerer helper records the box: the caption must be "Corvane KTA-310 Probe" and the probe window must be disabled while the box is up. The pixels must match a box whose text reads "The page http://10.77.0.10 could not be opened: no web browser could be started. Set BROWSER or install a web browser." After the box closes, the list must have the focus again, so a keyboard user can keep going.

The double-click is sent with command(list(), LBN_DBLCLK) rather than a real double-click. That is enough, because what I need to pin down is the response to a failed open, not hit-testing, which other tests already cover.